A game that paints into a render texture during an update, shows it, and then lets go of it in that same update gets a crash or garbage on screen. The texture's commands are still in the render queue, but the texture and the commands inside it are already destroyed when the frame is drawn. Anything that queues a command should stay alive until that command has been drawn, without each game having to retain it by hand. Commands that belong to no reference-counted object, such as the ones tests build on the stack, must keep working as before.

Right now `Renderer::addCommand` only pushes a raw `RenderCommand*` onto the current render queue. Its comment says the command must live until the end of the next render, but nothing enforces that. `RenderTexture` keeps a `GroupCommand` and five `CustomCommand`s as members. If the game releases the texture after `end()` and `visit()` in an update, the queue still holds pointers into freed memory when the frame renders. The only keep-alive that exists is `keepUntilRendered`, which callers must remember to use, and it only holds objects while something is already queued.

The robust fix is for each command to know its owner, a `Ref*` given at construction. `addCommand` then retains that owner until the next render or clean finishes. So `QuadCommand`, `CustomCommand` and `GroupCommand` all take the owner in their constructors. Members pass `this`, as in `RenderTexture` and the test helper that queues its own command. I'd rather do this than make every caller of `keepUntilRendered` responsible: the dangling pointer comes from the command, so the command is what should carry the link. A required constructor argument also means no new command can forget to say who owns it.

In the renderer I'll replace the `Vector<Ref*>` with a plain `std::vector<Ref*>` that keeps its capacity, so holding allocates nothing frame to frame. `keepUntilRendered` will go through the same `keep` path. A render texture queues its group, begin, clear and end commands one after another, so I'll remember the last object kept and skip a repeat retain for it. That gives one reference per run of commands instead of one per command. Releasing needs care, because an owner's destructor may queue or keep more, or even trigger a clean. So I release only the entries that were there when the release began, then erase that prefix, and guard against re-entry with a flag. Anything appended meanwhile waits for the next render. The destructor uses the same release path.

In this test file the commands are stack objects or `unique_ptr`s owned by the test, not reference-counted objects. So each construction passes `nullptr` as the owner, and `addCommand` skips the retain when the owner is null. The material-ID, reinit-hash, 3D-flag and group-queue reuse tests keep exactly the checks they already have. Only the way the commands are built changes. The group test's claim that a hundred groups made and destroyed twice use no more queues than the first hundred should still hold, since ownership doesn't touch queue IDs.

A new render texture test should pin down the real scenario. A canvas held only by the game is begun, drawn into, ended, visited and released inside a scheduled update. After that frame, the canvas's destruction should be logged exactly once, and the pixels read back should show what was painted into it. That proves the canvas lived through the render and went away right after it.